The slider's paint output has no checks, so it could break without anyone noticing. The intended look: a horizontal slider fills a bar in its bar colour from the bar origin to the current value along the track's centre line, and nothing past the value. When enabled, a thumb sits at the value and reaches above the bar's edge. When disabled, the thumb is gone and the bar is drawn pale, about halfway between the bar colour and the background. Pin this behaviour down.

How the slider paints today, including how it draws the thumb and how it fades when disabled, still needs a look. Whatever it does now, I want the intended result fixed by a test that renders the real component. It should not reason about drawing calls. So I paint the slider into a software ARGB image with paintEntireComponent and sample pixels. I use blue for the background and red for the bar, because any mix of the two is easy to recognise. A pixel counts as red when its red channel is above 200 and its blue channel below 60.

The setup is a range from 0 to 100, attached through attachWithParamRange to a value tree property. The slider is horizontal and sized 220 by 40. I take the track to run from x 10 to 210 with its centre line at y 20, so a value of 50 lands near x 110. At value 0, which is the bar origin, x 60 on the centre line must not be red, because a bar of zero length draws nothing. At 50, x 60 must be red and x 160 must not be. A point at x 110, y 15 must also be red, which only the thumb can cover since it stands above the bar's edge. After setEnabled(false), the thumb must disappear, so that point is no longer red. The bar pixel should then have red and blue each near 128, within 12, meaning halfway to the background.

I sample well inside each region so anti-aliasing at the edges cannot flip the result. It goes in its own anonymous namespace and reuses the WithLookNFeel fixture, so the shared LookAndFeel is in place while painting.